When a patch applies many entries, each kept new version is synced to disk one after another at install time. That waiting on the disk makes installs slow. Kept results should become durable ahead of and alongside installation, with the same guarantee that nothing is installed before it is on disk.

This file keeps checked results for the apply pass. An unnamed result stays open beside its target, and Drop closes it and decrements g_open_results. Today the install step stamps and syncs each file just before using it, so every entry waits for its own flush in turn. I want a pool of sync workers to start flushing these files early. For that, the sync machinery needs the list of files still waiting, in entry order.

I'm adding ResultsKeptBeside. It walks g_results from g_next_take onward and collects only the unnamed results, the ones with an empty path, because named results no longer hold an open file. Since a worker may hold a reference to a file, Drop has to call ForgetSyncAhead before CloseFile, so no thread syncs a closed handle. A test should cover dropping a kept result while its sync is queued or running. It should also check that taken entries no longer appear in the list.